Entering a user name as "CORP\testuser" with no separate domain fails to log on. The server treats the whole string as the user name, and no account has that name. The client should log on as user "testuser" in domain "CORP". A UPN like "user@domain" should still pass through unchanged.

Today the user name goes to the logon as the user typed it. A "DOMAIN\user" form with an empty domain field therefore reaches the server as one literal name, and the server knows "testuser" but not "CORP\testuser". I want one place that decides the pair. I'll declare RdpLogonName next to the other Map* helpers, returning a small struct with UserName and Domain. If no domain is given and the name holds a backslash, it splits at that backslash. A "user@domain" UPN is left whole. A name given with an explicit domain is also left alone, so the user's own domain setting is never overridden.

Edge cases need a decision: a leading or trailing backslash, and a name with more than one. The settings mapping and the connect path probably both need to call the helper wherever they currently pass the user name on. The test should log on with "CORP\" plus the shadow server's user and check three things: it connects, no credentials question is asked, and it disconnects cleanly.